The shared test helpers for the model tests need two fixes. The PMML schema check names its temporary files from gtest's random seed and an object's address, which can repeat when several test processes run at once, so parallel runs may overwrite each other's files. When validation fails with no output, nothing shows why. The check macro cannot carry an extra failure message. Separately, every test file declares its own GroupData, ModelKind and ModelSpec using-declarations and fills in ModelSpec field by field. Tests should share one compact way to describe a model request and get a reliable, explainable schema check.

Today `schemaErrors` writes the document into the temp directory under a name built from `random_seed()` and the address of the `document` argument, then runs xmllint through `std::system` with its output sent to a second `.log` file, reads that log back, and deletes both. The seed is usually the same for every process in a run, and a stack address can easily repeat between two test binaries. So two processes validating at the same moment can probably write and read each other's files. The log file is a second shared name with the same weakness.

I want each process to use names that can't collide. So I name the file from `getpid()` plus a static counter that increments on every call that gets as far as writing a file. The pid separates processes. The counter separates calls within one process, because a static in an inline function is one object for the whole program. That needs `<unistd.h>`, and `<cstdint>` is no longer needed once the address cast goes. I drop the log file entirely and read xmllint's combined output through `popen`/`fgets`, which also lets `<iterator>` go. If `popen` fails, the status becomes -1 and the check still fails instead of passing quietly.

A failing run whose output is empty currently comes back as an empty string. That is indistinguishable from success in the `EXPECT_EQ`. It actually passes, because the zero-status test only picks between "" and the empty output, and the message gives no hint. I append "(xmllint status N)" to the output so every failure says something. I also move the "is the schema there, is xmllint installed" question into the function itself. It returns `std::optional<std::string>`: nullopt when checking is impossible, "" when the document validates, otherwise the complaint. That removes `schemaPath()` as a separate helper. The path is only used here.

The macro then becomes an `if (const auto errors = ...; !errors) GTEST_SKIP() ... else EXPECT_EQ(*errors, "")` with no trailing semicolon, instead of the current `do { } while (0)`. The old form can't accept `<< "context"` after it. The new one ends in a bare `EXPECT_EQ`, so callers can stream extra text onto the assertion. The skip message names both missing pieces, the libxml2-utils package and the schema path, because the function no longer says which one was absent. Because the macro's `if` carries its own `else`, using it under an unbraced outer `if` still binds correctly. The init-statement form needs C++17, which the tests probably already assume given `std::optional` and `std::filesystem`.

For the request side, I add a `spec(kind, target, inputs, event = "")` builder and hoist `GroupData`, `ModelKind` and `ModelSpec` into the `modeltest` namespace. The scorer, linear and logistic tests can then delete their local using-declarations and hand-filled `ModelSpec`s. One thing needs a look: the logistic test's `logisticSpec` used to set `modelId = "g1"`, and the builder leaves `modelId` at its default. Any assertion that depends on that id in the PMML has to be adjusted or set it explicitly.

Tests should pin down a few things. Valid documents still pass. An invalid one fails with xmllint's text and the status suffix. On a machine without xmllint the test skips instead of failing. Running the test binaries in parallel should no longer produce sporadic schema failures.